The tests for comparing window pictures use very generic suite names: Agreement, Counting, CompareCommand and CommandLine. In a shared test binary these names can collide with suites from other test files. They also make a test filter or a failure report hard to read, because nothing says which feature a failing suite belongs to. I want every suite in this file renamed so that its name clearly refers to window-picture comparison or pixel counting. The test bodies, parameter cases and case names must stay exactly as they are.

This file holds several googletest suites. A parameterised fixture class called Agreement runs the readout-and-slider check over scenarios instantiated under the prefix Scenarios. A second parameterised fixture, Counting, checks pixel differences outside a mask over cases instantiated as SmallPictures. Two plain TESTs, AlphaIsNotAColour and TheLineSaysWhatWasCounted, also sit in the Counting suite. One plain TEST sits in CompareCommand and checks that the window's texts are left out and the differences written. One plain TEST sits in CommandLine and checks refusal with one line and the documented status.

The trouble is that googletest suite names form one flat space across the whole binary. Names as bland as Counting or CommandLine are the kind other test files are likely to reuse, and it probably happens elsewhere in the project. When suites collide, tests end up grouped confusingly, or the build or registration step complains, and filtering by suite selects tests from unrelated files. Even with no collision today, a failure line reading "Counting.AlphaIsNotAColour" tells a reader nothing about which component broke.

I considered wrapping the tests in a namespace instead. It would not help. A C++ namespace changes the fixture class's qualified name, but the suite name googletest registers and prints is the bare token given to TEST or TEST_P. So the token itself has to change. I'll prefix the window-level suites with WindowPicture, giving WindowPictureAgreement, WindowPictureCompare and WindowPictureCommandLine. The counting suite becomes PixelCounting, because it works on tiny images that have nothing to do with the window.

Every place that spells a name has to move together. For the parameterised suites that means the fixture class declaration, the TEST_P first argument and the second argument of INSTANTIATE_TEST_SUITE_P. If any one of these is missed, compilation fails or the suite is left uninstantiated. The plain TESTs that now share the counting suite must take the new name too, so they stay grouped with the parameterised counting cases as before. I keep the instantiation prefixes Scenarios and SmallPictures, the PrintTo overloads and the lambdas that name each parameter from its name field unchanged. That way the individual case names, such as Lesson3AfterTheStep or TwoCornersNoMask, read the same under their new suite.

Outside this file, anything that selects these tests by name needs checking: CI filter strings, scripts, CTest labels from gtest discovery, or documentation that mentions "Agreement.*" or "CommandLine.*". I don't know which of these exist, so I'll search the project for the old suite names before I finish. I should also check that the new names are not already used somewhere else in the same binary, or I'd just recreate the problem under a different name.

No new assertions are needed, since behaviour is unchanged. The check is that the binary still builds and that listing its tests shows the same number of tests as before, now under the new suite names. Every parameterised case should appear under the new suite with its old case name, and nothing should remain under the old names. Running everything should give the same results as before the rename.